The options test declares each slot (`parse`, `parse_data`, `answersWithoutADisplay`, `answersWithoutADisplay_data`) inside the class and then defines it again below with a `TestOptions::` prefix. Every slot name is written twice. Adding or renaming a case means editing two places that are easy to get out of sync, and the file reads differently from a self-contained test class. I want each test's body next to its slot declaration, in one place. The set of test rows, their expected results and what the tests check must stay exactly the same.

Right now `TestOptions` declares four private slots and closes the class body. After that come out-of-class definitions. `parse_data` builds rows of argument lists with an expected summary string, or "error". `parse` feeds each list to `parse_options` after a leading "quorail" and compares either the refusal with exit code 2 or a formatted "if=… port=… connect=… sim=…" line. `answersWithoutADisplay_data` lists `--help`, `--version` and `--interface=7` with their exit codes and expected output fragments. `answersWithoutADisplay` starts `QUORAIL_PROGRAM` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 10000 ms and checks the exit status, the exit code and the combined output. Nothing here is broken. The issue is how the file is laid out: each slot's name and signature appear twice, and the two explanatory comments sit above definitions far from the declarations they describe.

My plan is to move each body into the class as an inline member function under `private slots:`, then end the class after the last one. `QTEST_GUILESS_MAIN(TestOptions)` and the `tst_options.moc` include stay at the bottom. moc only needs the slot declarations inside a class with `Q_OBJECT`, and an inline definition is still a declaration, so Qt Test finds the slots and the data-function pairing the same way as before. The two comments, "Arguments after the program name…" and "The program itself, with no display…", move into the class above the data functions they introduce.

I could instead keep out-of-class definitions and just regroup them, or add a helper to build the summary string. Neither removes the duplicated signatures, and a helper would change what the test does, not only where it lives. Inline slots are the smallest change that gives one place per test. This is probably the style other test files in the project follow, but I still need to check that before claiming consistency.

The only real risk is silently changing test content while re-indenting. Every row must survive character for character: the names, argument lists and expected strings, including "simulator=4" and "interface 4" and "interface x" being errors, and "stray argument" with "COM1". The extra indentation pushes some rows past the line limit. The formatter will probably rewrap "device name" and "simulator=3" so the `<<` chain starts on the next line. That is whitespace only. The lambda-free `for` over the three environment variable names, the 10000 ms timeout and the `readAll() + readAllStandardError()` check stay as they are.

Nothing else should need to change. The build rule that defines `QUORAIL_PROGRAM` and runs moc on this file keeps working, since the class name, the slots and the moc include are unchanged. I'll make sure the early `return` in `parse` for the error path stays inside its `if`, so the `QVERIFY(o)` path is untouched.

For verification, the test binary should report the same ten `parse` rows and three `answersWithoutADisplay` rows, with the same names and the same pass/fail results as before. A matching row count shows that no data function was lost or renamed in a way Qt Test no longer pairs with its `_data` counterpart. No new assertions are needed, because the goal is identical behavior in a tidier shape.